The element-and-animal search code, which covers new-year lookup, jumps to the next matching year, the search limit, the combined day/month/year search and the progress text, is still written against the old Chinese lunar date record. That record has an integer validity flag, an integer leap flag, and a day number that the conversion writes back into it. The rest of the calendar code has moved to a lunar date without those fields, so this code no longer fits and must be brought in line. Search results, limits and progress text must stay exactly as they are today.

Today this code treats the lunar record as a bag of mutable fields. `NewYearDay` sets month 1, day 1 and leap 0, then calls `ChLDateToJDN`. That call fills in `rec.jdn` and returns a `CHLResult`, and the function reads the day back out of the record. `MultipleSearchLimit` gets a record from `CHLDateOfDay` and checks `valid == 1`. It then steps it year by year with `CHLMoveYear` and takes `rec.jdn` as the limit. The main search loop and the progress text likewise test `valid` or pass along whatever record came back.

The lunar date type the project now uses carries neither a validity flag nor a day number. Its month is a number with a boolean leap inside it. A lookup by day returns an optional, and `ChLDateToJDN` returns a result with `found()` and a `day`. Every use here has to be reworked to match. The sibling day search, the self test and the month/year movement helpers are being converted the same way, and I want this code to read like them.

For the new-year lookups I set the month to `kFirstMonth` rather than writing number and leap separately. That is probably the non-leap first month, and `YearBounds` in the day search uses it the same way. I read the day from the returned result instead of from the record. In `MultipleSearchLimit` the optional stands in for `valid == 1`, and `CHLMoveYear` works on the contained date. Since the date no longer knows its own day, I compute the limit with `DayOfDate`. I still need to confirm that `DayOfDate` gives the same day the old `jdn` held after a year move, including where a move lands on a clamped day 29.

There are places where the old code passed along an invalid record without stopping. One is `SameDayAndMonthCriteria`, another is the re-read after a year jump in the main loop, and the third is `MultipleProgressText`. I could turn each of these into an early return. That would change behaviour, though: the criteria builder would drop out instead of just leaving the month row empty, and the progress line would vanish instead of showing empty fields. So I fall back to a default-constructed date with `value_or`, as the other converted files do. This relies on `MonthElementAnimal` of a default date still giving a negative element, so that the `month.element >= 0` guard keeps the month row unset. That needs a check in its definition. The same assumption covers `CHLDateStr` printing a default date the way it printed an invalid record.

In the main loop, a missing date at the current day still returns `NotFound` with that day. A failed year jump still returns `NotFound` at the jump day, or at the limit when there is no jump. The surrounding control flow and the `Passed` checks stay as they are.

Tests should cover several cases. `NewYearDay` should give nullopt at both ends of the range and the right day for ordinary years. `MultipleSearchLimit` for fewer than 1000 years should give the same limits as before, both forward and backward. The combined search should jump across non-matching years in both directions and should report the month of the day it lands on, which going back is not month 1. Finally, the criteria and progress text for a day with no lunar date should come out as they did before.